Emission state is global today. The cards dataset, the designer and company hand-over callbacks, and the forms as the last emission prepared them are shared by everything in the process. A test has to set a hand-over and then clear it again afterwards. Two owners of emissions, such as a main window's panel, a command-line verb or a test, cannot keep their own cards or hand-overs without stepping on each other. Each owner of emissions should have its own independent context, so that one emission never reaches another owner's forms, cards or callbacks.

Right now the emission request code keeps function-local statics: a unique_ptr to the cards WorkFile, and two HandOver objects for designer and company. Free functions expose them: TableCart, closeTableCart, setDesignerHandOver, setCompanyHandOver, and withCards. withCards wires a WorkFileDataSource over that static table, and its after-scroll hook calls TableCartAfterScroll, which fills whichever model is globally selected. ButtonOKClick takes the card table as a parameter but writes into those statics. This is why the designer test has to reset the hand-over with an empty one, and why the per-record filling depends on setSelectedModel rather than on the form being printed.

I want an emission context object. I'm calling it Emissao, built from a folder path and the card table. It owns the cards dataset, the hand-overs and its own forms through useForm. ButtonOKClick and printForm will take it by reference, and withCards becomes a member. Passing the state around explicitly is better than keeping the globals and adding a reset function, because a reset still leaves two concurrent owners sharing the same state. Moving the per-record filling onto the form itself, through a fillRecord on SheetForm, also removes the dependency on a selected model. A record then fills only the form it is printed on.

The cards path probably moves with the context, since it is constructed from a directory. I still need to check where closeTableCart's removal of the file and its journal ends up, and every caller of the removed free functions: the main window panel, the verbs and the UI tests. The fixture gets an emissao member, and the existing tests switch from the free useForm and TableCartAfterScroll to emissao.useForm and f.fillRecord.

The tests should pin down isolation. A second context on the same folder and cards must see nothing from the first. After printing through the fixture's context with Premio1 set, its TFormCar3 LabelP1 reads the prize while the other context's copy stays empty. A hand-over emission must call only its own context's callback, and only that context must end up holding a tableCart. A separate test must check that filling the twelve-card form leaves the six-card caption alone. It must also check that filling TFormCar3 with card 37 gives that form the bar code for "000037" while the ImBarra images of TFormCar and TFormCar10 stay null.